A deeply nested Script can exhaust the stack while the scene is being read. Scripts nest through their SFNode and MFNode fields, and every nesting level keeps a large parsing state on the stack. A hostile or generated file can therefore crash the reader instead of loading or failing cleanly. Script reading should cost little stack per level, and running out of memory should be reported as an ordinary load error.

Today vrml_readscriptbody declares a script_state as a local. It holds the set of handled members, the three given fields with their types and a route list, and it runs to several KiB. Because a Script's SFNode or MFNode field can contain another Script, the reader recurses, and each level keeps one of these blocks on the stack. The fix I want keeps the body and its initialisation exactly as they are and changes only where the state lives. I could restructure the body to stop carrying a large state, but that is a wider rewrite with more risk. Instead, vrml_readscriptbody becomes a thin wrapper. It allocates the state with vrml_malloc, passes it by reference to an internal read_script_body in an anonymous namespace, frees it with std::free and returns that function's result. The internal function needs a forward declaration placed between the extern "C" blocks, and the closing of the extern "C" block moves accordingly.

For the failed allocation, I follow the callee's ownership of defname and free it. I then report VRML_ERR_NOMEM through vrml_problem and return -1. A test should load a file with Scripts nested many levels deep and check that it neither crashes nor changes the result. Failure injection should confirm that the out-of-memory path reports an error and leaks nothing.